Right now the archive_ingest MCP tool appends to the chronicle right away, inside tools/call. Every other ingest goes through the commit path, where ingests are queued and answered once committed. The tool should queue its payload the same way. That keeps appends batched and in order, and the reply should go out only after the commit.

At present the tool table maps archive_ingest to archive_ingest_tool. That function reads the required "payload" string and calls ingest_result on context.engine straight away, so a tools/call ingest skips the queue that the archive/ingest method uses. I'm moving the tool off the run/write path. Its Tool entry gets no run function and instead names the argument it appends, "payload". tools/call then hands the document to the commit path, and the answer is written later as a tool result, or as an isError failure when the commit fails. That means archive_ingest_tool goes away, along with its declaration in this header. I'm leaving a comment pointing readers to the new path.

Argument checking still has to happen up front. A call with missing or wrong arguments must fail at once with INVALID_PARAMS and queue nothing. A test should pin that down. It should check that a good call and the archive/ingest method are both queued, that a ping and a bad call are answered immediately, and that nothing is appended until the queue commits. After the commit, each queued request should get its answer in order.